The main window's toolbar band writes the window title centred under the toolbar's items. Where an item covers part of it, stray letters show in the gaps between items. For example, the end of a long library name peeks out beside the search field once the notices' count appears. The title should show only when no item covers it. Otherwise the band should stay plain, since the desktop's frame already names the window.

Right now drawTitle paints the title text across the whole titleRect with no regard for the band's child widgets. So the items sit on top of the text, and whatever lies between or beside them shows as fragments. Clipping around the items would still leave fragments; that is exactly the defect. So I make it all or nothing. If any visible, non-window direct child's geometry intersects titleRect, drawTitle returns before drawing. The all-or-nothing choice means repainting has to follow the items. A part-repaint limited to an item's own rectangle would leave stale letters elsewhere in the title. So in event I catch ChildAdded and install an event filter on each child widget. In the new eventFilter override, Move, Resize, Show and Hide all call update on the whole titleRect. The header must declare eventFilter, and its class comment should change to say the title is drawn where no item covers it.

Tests should pin down two behaviours. In one, an item placed over half the title leaves no differing pixels beside it, and once the item moves away the letters return, which checks the repaint path. In the other, a real window with a long title and the real toolbar shows no title pixels in the gaps, compared against the same band grabbed with an empty title.